The update check has two gaps. A user cannot turn it off: every editor window that has the update button asks the delivery service, whatever the user wants. Setting "checkForUpdates" to "false" in the remembered-choice file should mean no request is made at all, and setting it back should restore checking from the next window. Also, RHFUNX_UPDATE_BASE currently redirects the check in any installation. It should only name a test's own service when the plug-in's files live below RHFUNX_HOME, and be ignored everywhere else.

Today `Updater::serviceBase()` reads `UpdateService::kBaseVariable` first and returns it whenever it is non-empty, whatever the home. Only after that does it look at `PlatformPaths::kHomeVariable`, returning empty under a test home and `kBase` otherwise. So the override applies to a real user's plug-in too, while the header comment describes it as a test facility. I am reversing the order. The home decides first. Under RHFUNX_HOME, the variable is returned if it is set, otherwise an empty string, so nothing is asked. Outside a home, `kBase` is returned and the variable is never read. The header comment on `UpdateService` needs rewording to match.

For the user's setting, `JSUpdateOverlay::afterAddHook` starts `check->start(base)` when the button exists and the base is not empty. I want a separate `Updater::userAllowsCheck()` beside the remembered "NOT NOW" choice, since it reads the same choice file. It allows the check unless "checkForUpdates", trimmed, equals "false" ignoring case. A missing key or any other value keeps checking on. I could fold this into `serviceBase()` by returning empty, but that function answers "where is the service", not "may we ask". Mixing them would make the address test misleading. I put the new condition last in the `if`, so the file is only opened when a base exists. The button itself still appears in its idle state.

Tests should pin down two things. In the existing no-service test, clearing RHFUNX_HOME with the variable set must give `kBase`, and restoring the home must give the variable. A new test writes "false" into the choice file, opens the editor, and expects the overlay not checking, zero server connections, and button state 2. It then writes "true" and expects the next window to get exactly one answer, with button state 0.